The auto backend is meant to hand a large tree from inotify over to fanotify during the first scan, before ready, and say once why. Separately, a fanotify queue overflow is meant to be reported as changes lost and then made good by comparison with the snapshot. Neither is tested end to end on real folders through the directory watch. A regression could silently leave large trees on inotify or drop or repeat files after an overflow. I want tests that pin down both behaviours, skipped wherever this process may not use fanotify.

This file drives the fanotify source by hand on real folders. It makes operations first, then reads them in one round, and it also covers the process names. Nothing in it goes through the full TDirectoryWatch. So neither auto's choice of source nor fanotify's behaviour when the kernel's queue overflows is checked. Both live in other files, and those paths have no test through the directory watch that would catch a regression.

For auto, the real folder threshold is probably far too high to build in a test. I lower it to 50 through a testing setter in SetUp and reset it in TearDown, presumably back to the normal value. I run two trees in one loop, with a fresh TempTree and a SCOPED_TRACE for each. One has 60 folders and should go to fanotify. One has 10 and should stay with inotify. Each tree has a deep chain "deep/a/b/c/d", so that a file written there must be listed either way.

To tell which source ended up watching, I use the complete progress row. Fanotify does not count folders, so FoldersWatched is negative there, while inotify reports a count. For the fanotify case I also check that exactly one note came out, with the exact text: "the tree of <root> has more than 50 folders: watching it with fanotify". The small tree must produce no note at all. Both cases must finish with no errors. The fixture is skipped when FanotifyUnavailable gives a reason for the temp directory.

The overflow test is harder. With FAN_UNLIMITED_QUEUE the kernel never overflows, so the source has to be told to keep the queue limit. A reader that keeps pace would also drain the queue, so reads need a pause switch. Making files quickly and hoping to outrun the reader would be racy. Instead I pause, write a "marker" file so that a read happens, and wait until that read has met the pause. Only then is it certain that nothing is being read. Then I create 20,000 files in "many" with plain open and close, which is cheaper than TempTree writes, and unpause. TearDown clears both switches, so a failed assertion cannot leave later tests paused or limited.

Then I wait, up to 60 seconds, until at least 20,000 additions under "many/" have arrived. After that I settle for 100 ms so that any repeated listing would show up. The checks follow:
- every file is listed exactly once, and the last file is among them;
- every error carries code 1022;
- at least 20,000 minus 16,384 additions are marked inferred, because the queue holds at most 16,384;
- the first loss row comes before the first inferred row, so the comparison follows the loss rather than coming before it.

This needs includes for fcntl, chrono, thread and map, plus the directory watch and change source headers for TDirectoryWatch, TSourceKind and the progress type. It also depends on the seams in the other files: the queue-limit and pause switches in the fanotify source, and the folder threshold setter. Those still need checking where they are defined.